The Earth's equatorial radius of 6378.137 km, along with other unit constants, is defined again and again across the astronomy sources. The main copy sits in the parallax routine. Each file should use one shared definition, so the copies can no longer drift apart.

Today `Parallax` keeps its own file-local `kEquatorialRadiusKm = 6378.137`. It uses this value three times: in the guard that skips parallax for bodies at or inside one Earth radius (or with a non-finite distance), and when scaling the geocentric `rhoCos`/`rhoSin` terms. The moon, planet-series and solar files each carry the same number under other names. They also repeat degree/radian factors and day counts. I'm moving all of these onto the shared `velcommon` constants. `velastro` re-exports them with `using` declarations, including `kKmPerEarthRadius`.

For this file I delete the local constant and use `kKmPerEarthRadius`, which is probably visible through the `velastro` header. I keep `kFlattening` local because nothing shared replaces it. The numeric value is the same, so the distance guard (strictly greater than one radius) and the topocentric result should not change. A test should compare topocentric RA/Dec for the Moon before and after. It should also check that a distance of exactly one radius, infinity and NaN still leave the coordinates untouched.